The score server takes a new command-line limit, `--workers`. Like the other numeric limits, it should have a documented least value. The server should accept exactly that value and refuse anything one below it, so operators get consistent bounds. Zero should be allowed for workers, as it is for `max-jobs`.

The test LimitsTakeTheirLeastAndRefuseOneBelow keeps a table named `least` that pairs each limit flag with its smallest accepted value. It builds an argument list that passes every flag at its least value. Judging by the name, it probably then checks that each flag one below its least is refused. Most entries bottom out at 1, `keep` at 10, `verify-memory` at 64, and `max-jobs` at 0. The workers limit has no entry, so nothing pins its floor, and a wrong floor or a missing parse would go unnoticed.

I'm adding `workers` with least value 0 to the table rather than writing a separate test, so it gets the same accept-least and refuse-below checks as its siblings. A floor of 0 probably means "no background workers", as with `max-jobs`. Then -1 has to be rejected. I still need to check that the server's option parsing actually registers `workers` with that floor. Otherwise the combined argument list will fail to parse at all.